Batch renaming on Windows can produce names the system does not honour: reserved device names like COM1, even with an extension such as COM1.doc, and names ending in a dot or blank, which Windows silently trims. Such a line should fail visibly, leaving the file untouched, rather than pointing at a device or producing a different name than the line shows. Elsewhere these names stay allowed.

The rename run already reports a refused rename as a log line of the form "<path> 改名失败，未修改：<reason>" and goes on with the rest. On other systems, renaming to COM1.doc works and logs "已改名为 COM1.doc". On Windows, though, COM1 with any extension names the serial port, and Windows drops trailing dots and spaces, so "a.doc." would become "a.doc" and no longer match its line. I want a name check in FileOps that throws RuntimeError with description "新文件名无效：" plus the name. The rename path probably needs to call it before the rename, so the refusal goes through the existing error logging.

The check has to be Windows-only. It must catch device stems case-insensitively ("nul", "lpt9 .txt", where the blank before the dot is dropped as well) and trailing dots or blanks. It must not flag COM10.doc, since only COM1 to COM9 are devices. The test renames dev.doc with prefix "COM" and number "1", and checks the log and that the contents stay "D" on Windows. Elsewhere it checks that COM1.doc gets the contents.